When the server job is given a `--backup` folder that lies inside the zone's own database folder, the job appears to copy the account folder first and only then refuse. That leaves a half-made backup inside the data it was meant to protect. Any backup target inside either the database or the account folder should be refused with the matching error before anything is copied.

Users also need a `restore` command. Given a zone's database path or folder, it should list the restore points. Given a number as well, it should put that point back and leave both zones as they were.

The server job takes a `--backup` folder and copies the account folder and then the database folder into it. Each copy probably checks its own target, reporting "备份ID目录错误" for the account folder and "备份数据目录错误" for the database folder. Because the account folder is copied first, a backup path under the database folder is likely caught only when the second copy starts. By then the first copy already exists inside the zone. The fix I want is to validate both targets up front, before any copying, so that either bad location fails with nothing written.

I prefer a single early validation pass to undoing a partial copy afterwards. Cleanup after the fact can itself fail, and it still touches the zone. Checking both paths first costs nothing and keeps the ordering of the copies irrelevant. The test loops over two cases: a `bk` folder beside the database file and one beside the account file. For each it should assert `kExitFailed`, an error that begins with the expected message, empty stdout, that the backup folder was never created, and that a snapshot of the main zone equals the one taken before the run. The database-folder case is the one that guards the ordering bug.

For restore, the test first runs the server job with `--program-dir` so that a restore point gets recorded. `restore` with only the database file should list the points. I expect an entry numbered 1, the word "server" naming the job, and a "replaced" line naming the account path, so the user can see what would be undone. The command should accept either the database file or its folder, since the test lists by file and restores by folder. Asking for a point that does not exist, such as 7, must fail with "no restore point 7" instead of doing anything silently.

Restoring point 1 with the same program directory should exit successfully. Its output should include restore-point lines, which I expect `test::TakeRestorePointLines` can strip, and end with "还原完毕!". The restore itself creates a new restore point, so afterwards the zones hold the restore's internal bookkeeping files as well as their data.

When comparing snapshots I therefore filter out names that `platform::IsInternalName` recognises. Both zones should then match their state before the server job ran. Checking the slave zone matters as well, because the job changes it too and a restore that only handled the main zone would pass a main-only check.